A malformed serial-server address given with --device, such as a tcp:// or rfc2217:// string with no port or an out-of-range port, is reported only when the port is opened, and it exits with status 1 like a failed connection. It should be caught as bad usage, with exit status 2 and the same message. Passing a network address to --watch should also be refused with a clear explanation.

Today the command-line parser accepts any non-empty --device value and checks only for duplicates. A network address is parsed later, when the connection is attempted, and the error message is built there (DescribeNetError). So a typo like "tcp://host" looks like a runtime failure (status 1) rather than bad input (status 2). I'll have the parser call net::IsNetworkDevice and, for network strings, net::ParseNetAddress, failing through Fail so the usage path gives status 2. I want the wording to match what users see today, so I'll move the text "…: not a valid network address: WHY (expected tcp://HOST:PORT or rfc2217://HOST:PORT)" into a shared InvalidAddressText that DescribeNetError also uses. I'm not copying the string. Reachability stays an open-time concern.

--watch takes a glob for device files. A server address never shows up as a file, so I'll reject it with a message pointing to --device. The tests should cover a missing port, a missing host, a port over 65535, an unclosed IPv6 bracket after a valid first --device, and an unbracketed IPv6 address, all exiting 2. The network-port test's malformed cases change from status 1 to 2.